On the part receipt form, the "Parça Tanımla" button is meant to open the part definition window for a code the user has typed and then let the new part be received straight away. Today that only happens if the build happens to find the catalogue form's header. Otherwise the click checks the code and then does nothing at all, with no message. I want the window to always open. A saved part should come back selected and ready to take a receipt line. Cancelling should leave the form as it was. A test should hold this in place.

Right now `ParçaGirişiFormu` includes `catalogue/ParçaTanımlaFormu.h` only under `__has_include` and defines `PARCA_TANIMLA_VAR` when the header is found. `ParçaTanımlaDüğmesi_Click` keeps its early check, which rejects an empty or bad code with a message and returns. The part that opens the window is wrapped in `#ifdef PARCA_TANIMLA_VAR`: it writes the plain code back into `BulKutusu`, builds a `ParçaTanımlaFormu`, wires its hand-back to `YeniParçayıAl`, and calls `exec`. If the include path or file name is wrong, that whole block disappears without any error. The button becomes a no-op, and nothing in the build or the tests would show it.

The catalogue form is a real dependency of this feature, not an optional one. So I'm dropping the conditional include and the `#ifdef` and including the header directly. A missing header then breaks the build loudly instead of quietly removing the feature. I'm not adding a runtime "not available" message, because that would still leave the feature quietly missing. While I'm in this file, the free-text fields clean themselves with an inline `editingFinished` lambda that trims and runs `SerbestMetin`. I'd replace it with the shared `AyrılıncaTemizle` helper, after checking that it trims and cleans the same way. If nothing else here uses `platform/Türkçe.h` after that, the include can go.

The test in `ParçaGirişiTesti` needs the catalogue header too, so the test can cast the modal it catches. It types "007" into `BulKutusu`, clicks the button, and checks what the modal receives. The code box should read "7" and be disabled, and the brand should be "FORD", which probably comes from the fixture. Then it fills in the name "kayış" and the number "K-9" and clicks `SilKaydetDüğmesi`, which acts as Kaydet for a new part.

After the window closes, the test checks both sides. In the database, a row with Nosu "K-9" must exist with Kodu 7. On the form, the current list item must read "K-9" and carry that ParcaNo in `Qt::UserRole`. `AdıKutusu` should show "KAYIŞ", uppercased. `BulKutusu` should read "7" and be disabled, `AramaYapıldı` should be set, and focus should be on `FişNoKutusu`. A `ASSERT_TRUE` on the opened flag makes the test fail outright if the window never appears, which is exactly the silent case I'm fixing.

Two edge cases are worth pinning down. First, the new part must behave like any other part. After `başlık("1")` and `satır("1", "1")`, the line's first cell must hold the new ParcaNo and the fourth cell must hold "K-9". Second, a second click followed by `KapatVazgeçDüğmesi` must still open the window. It must also leave the list with one entry and the part table with five rows. That confirms cancelling neither adds a part to the table nor adds an entry to the list.